In the shuffled show, photos copied into the watched folders while the show is running do not show up until the current cycle ends and the next one begins with a fresh scan. That can take a long time with a big collection. New photos should be slotted into the order at the next step instead.

Today PhotoCycle only learns about new files through the scan that starts each cycle, or when a caller hands them to Added. Nothing notices files that arrive during a cycle, so in a shuffled show a new photo waits a whole cycle. I'll give PhotoCycle a FolderWatcher over setup_.folders, built only when options.randomShow is set. Its own mutex keeps watching separate from the order's mutex_. At the top of NextPhoto, a TakeWatchedPhotos step drains the watcher's new files and keeps only picture files. It passes them to the existing Added outside the watch lock, so the slotting logic stays in one place and the lock order stays simple.

Edge cases: when the folders can't be watched, the new-cycle scan still covers them. This is the fallback the header comment should now describe. A file seen by the watcher and then by a later scan must not be added twice, so Added's duplicate handling needs a look. A test should drop a picture into a folder mid-cycle and expect it within the next few steps. A non-picture file should be ignored, and a non-random show should get no watcher at all.